The print preview window and the print form always show their captions, tooltips and menu items in Portuguese, even when the user has picked Spanish or English. Every other translated window opens in the chosen language. These two should too, because they are built fresh each time they are used. A test should confirm they come up in Pt, Es and En.

TF_Preview and TF_Print_Form set their window title, button captions, tooltips, popup menu entries and zoom combo items with QStringLiteral. The same goes for PageViewer's status messages, such as "Página %1 de %2". Literals never reach the translator, so whatever language the user selected, these screens stay in Portuguese. Both dialogs are constructed on each use, not kept alive. That means wrapping the texts in tr() is enough: each new instance reads the translator that is installed at that moment, and I don't need a language-change handler that retranslates. The pure percentages other than "10%" in the zoom list stay literal because they read the same in every language. I'm less sure about "10%" being passed through tr(); that can stay as it is. The Spanish and English .ts/.qm files probably need the new source strings and their translations, and that still needs a look.

In the existing Translations fixture, the test should loop over the three languages, call use(), build a TF_Preview and a TF_Print_Form, and check the preview title plus B_Sair and B_Visualiza where there are expected strings. The expected strings are "Visualização", "Vista previa" and "Print Preview" for the title, "&Sair" and "&Salir" for B_Sair, and "&Visualiza" and "Pre&view" for B_Visualiza. Where I don't know the expected caption for a language, I skip that check with nullptr rather than guess. This pins down that construction picks up the current language.